When the server does not answer a screen's request in time, each place handles it differently. Some places tell the user nothing at all. Others show the warning, but the screen's status does not show that the server is silent. The wanted outcome is one consistent behaviour everywhere: the user gets a warning box titled for the screen, and the screen's status shows that the server is not answering.

KR_AnswerWait already times a wait and supplies func_Text, the message "The server did not answer within N s". Each caller is left to decide what to do with that message. The nesting reservation dialog, the cancel-slabs dialog and the order page all need the same two steps: a warning box and the status update. To reach the status, the enclosing KR_ModeBase has to emit signal_ServerNotAnswering. If every caller did this itself, the code would be duplicated, and a dialog would also have to locate its owning screen. So I'm adding func_TellNoAnswer(pParent, pTitle) to KR_AnswerWait. It walks up parentWidget() from pParent, emits the signal on the first KR_ModeBase it finds, and then shows KR_MessageBox::func_Warning with func_Text plus a full stop. If no screen is an ancestor, the box still appears.

Qt allows emitting another object's signal from outside, so no friend access is needed. The tests should check two things: the signal fires exactly once, and the box text is the exact message under the dialog's window title. A late answer should clear the wait state and must not warn again.